Screen readers name each VIN code cell by its field, so "Manufacturer" is spoken twice: once for the cell and again for the description line beside it. An empty cell still announces a field name. Each code cell should be named by the piece of the code it shows, and an empty cell should say nothing.

Today a code cell such as Label1 gets its accessible name from its description caption through field_name, which strips the trailing " :". So Label1 says "Manufacturer". The description line, Label11, already says "Manufacturer :", which makes the cell's name redundant. It also means an empty cell announces a field when there is nothing in it. I'll drop field_name and have a code cell's name come from the text it currently shows. An empty cell then has an empty name. Naming it by its frame's title would be just as wrong. The field stays announced by the line beside it, which screen readers should reach right after the cell in the reading order.

This program test runs the real process after a lookup, so Label1 should read "JN1", a Nissan manufacturer code. I'll add a short comment there saying why. Several other checks need to change with it. The description-table test must expect empty names for empty cells. The "never empty" test becomes "empty only for code cells". The Qt accessibility test should expect an empty name on a fresh window, and it should check that the piece is both the name and the value.